The file-scope box-edge table in the bounding-box drawing code is named `s_aiEdges`. That prefix reads like a static class member, but the table is a constant in an anonymous namespace. It should be renamed to follow the project's naming convention for file-scope globals, so that its scope is clear when read. Drawing behaviour must stay exactly the same.

The twelve box edges sit in a const int array inside an anonymous namespace. Each edge is a pair of corner indices, where corner bit 0 selects x max, bit 1 selects y max and bit 2 selects z max. Its name carries the `s_` prefix, and that prefix suggests a static member. The value is actually an internal-linkage global. The `sg_` prefix, which I take to be the project's marker for such globals, describes it better. I'm renaming it to `sg_aiEdges`. I'm keeping the `ai` part because it still correctly describes an array of ints.

NKDrawBoundingBox uses the table in two loops. The first walks the edges after ModelToDisplayBox has converted afBox, calling Corner for both ends of each edge. The second emits GL_LINES vertices in magenta, with line smoothing turned on when bSmooth is set. Both loops have to pick up the new name. Because the array sits in an anonymous namespace, no other translation unit can refer to it. I'll still grep the file for any stray `s_aiEdges`. I'll realign the continuation row of the initializer under the wider name, without touching its values. No behaviour changes, so the check is that the file still compiles and the bounding box renders as it did before.